The figures of one connection (entry, account kind, weekday, seconds, cost, balance, traffic volume) are defined three times over. There is the meter's journal record, the interrupted connection read back from a journal, and the close-out's own struct. Every handover copies them field by field, so adding a field means editing each copy and risks losing one. One shared description of a connection's figures is wanted, used by the journal, the crash recovery and the close-out alike.

Today CloseOutFigures carries entry, accountKind, weekday, seconds, cost, balance and volume as loose fields. The journal has its own MeterFigures plus a separate weekday in JournalRecord. The crash journal has InterruptedConnection, which repeats those figures together with identity, retry, lineOpen and statisticsBooked. GuardWiring converts between them field by field. closingConnection builds a MeterFigures from CloseOutFigures, and recoveredFigures rebuilds a CloseOutFigures from InterruptedConnection. Each conversion is a place where a newly added field can silently drop.

I'll introduce a single ConnectionFigures in monitor/connection_figures.h and embed it as `figures` in CloseOutFigures, keeping the booking flags beside it. Then InterruptedConnection is no longer needed. The crash journal host can take CloseOutFigures directly, with isVirtual set for recovered connections, so I'm updating those comments and the lineOpen note to say that a line finished earlier gets no tail. A shared base struct inherited by each type was the alternative, but composition keeps the journal's record free of booking flags. After this, cstdint and platform/traffic.h are no longer needed here. The callers that read f.entry or f.cost now have to go through f.figures, and the meter needs a figures(entry) accessor. Tests should pin down that a journal round trip and a recovered close-out keep every figure, including weekday and volume.